Reading messages from a PST store that uses the permuted (compressible) encoding does more work than it needs to. Every node's data is decoded in full before its heap is read, so reading just a message's header block and senders still decodes the whole body. Permuted heaps should instead decode only the bytes that are actually read. Item views must stay valid as long as the heap, and results must match what a store without the encoding gives. This matters because scanning large permuted stores for headers is currently slow.

Today PstHeap::Open takes a vector of leaf strings and reads them as plain bytes. PstByte and PstLe32 check the signature and user root, and PstLe16 reads the page map in Item. So the leaves must already be decoded, which probably happens somewhere in the block layer for every node read. My plan is for the heap to take the whole PstNodeData, which carries the raw leaves and a permuted flag, and to decode lazily. That way a message read for its header never pays to decode its body.

I route every page-header and map read through one Field helper. It decodes just the few bytes it needs into a small stack buffer and falls back to PstLe when the range is out of bounds, so the existing bounds checks behave as before. Open uses Field for the signature, client kind and user root. I split item lookup into Locate, which returns the stored bytes, and Decoded, which copies and permutes them. Item has to return a string_view that outlives the call, so decoded items go into a mutable forward_list. Its nodes never move, whereas a vector's reallocation would dangle views into short strings. Callers that want their own string, such as ValueReader::HeapItem, get ItemCopy, which skips keeping the copy in the list. BthRecords probably needs the same treatment.

Every caller of Open has to pass the node, starting with ReadPropertyContext and probably others. Tests should check that a permuted store and the same store unpermuted give identical properties and items. They should also check that a HID outside its page still fails with the same message, and that earlier Item views remain valid after many later reads.